When a list reading ends on a failure, the caller of `whole` has no way to tell that what was gathered is incomplete. It needs to know this so it doesn't treat partial lists as whole. Also, the sources and what their calls hold stay alive after the reading ends, when they should be let go.

Today `ListReader::begin` stores the sources and a `whole` callback and starts a sliced job. The `ended` lambda ignores stale jobs and calls `release()`. It returns early on `Cancelled`. On `Failed` it reports the error and lets the lists stay as far as they were read. Whoever gets `whole` can't distinguish a complete read from a failed one. `sources_` is also kept past the end, so whatever the sources' calls capture (a table kept for them) lives on until the next `begin`.

I'll record the outcome in a `failed_` flag. It is reset in `begin` and set from `how` in `ended` before `whole` runs, and a `failed()` accessor in the header exposes it. Setting it after the cancel check leaves a cancelled reading unchanged, since `whole` is not called then anyway. I'll clear `sources_` right after `release()`, on every ending including cancellation. Any code in the rest of the class that reads `sources_` after the end still needs a look. Callers that should react to partial data probably need updating too. A test should check that `failed()` is true inside `whole` after a throwing step, false after a clean run, and reset by a new `begin`.